The backup's archiver is launched fire-and-forget, so we never learn whether it finished or how, and its output disappears. It can also break when our program exits, because it stays tied to our session and terminal. The archiver should run detached in its own session, with no input and both output streams written to a chosen file. We should be told when it ends, with its exit code or the killing signal. A later run of our program should still see that an archiver it started earlier has ended, so the job page can show the last success, the last error and the archiver's output.

Today `winExec` parses the command line with `parseCommandLine` and hands it to `QProcess::startDetached`. That starts the archiver and returns nothing I can use to follow it: no pid kept, no exit status, no output. The job page is meant to gain fields for the last successful backup and the last backup error, plus a button for the archiver's output, and those need an end, a code and a file to read.

I can't simply keep a `QProcess` around. Its pipes close when our program exits, which leaves the archiver with a closed pipe, and it would still belong to our session and feel our hang-up. Its child reaping is also more than I want: I only want to learn about this one process and leave other children alone. So I start the program myself with `posix_spawn`. Stdin is /dev/null, and stdout and stderr are both dup2'd onto an fd opened on the output file with O_TRUNC and O_CLOEXEC. If that file can't be opened, the output goes to /dev/null and the program still starts. `POSIX_SPAWN_SETSID` gives the process its own session. The signal mask is cleared and SIGPIPE, SIGHUP, SIGTERM, SIGINT, SIGCHLD and SIGQUIT are reset to their defaults, because whatever our process ignores or blocks must not be inherited. The argument strings are encoded with `QFile::encodeName`. The parent closes its copy of the output fd after spawning.

To learn of the end, I open a pidfd via `SYS_pidfd_open`, where available, and hang a `QSocketNotifier` on it so the event loop tells me. Where no pidfd can be had, a one-second `QTimer` polls instead. For a child, `check` calls `waitpid` on that exact pid with WNOHANG. A return of 0 means it is still running; otherwise I map WIFEXITED and WIFSIGNALED to Exited or Signalled. Any other result stays Unknown. The notifier or timer is stopped, and then `finished` is emitted once. Deleting the object only closes the pidfd and never touches the process.

Following an archiver left over from an earlier run means the pid alone isn't enough, since it may have been reused. I pair it with the start time in clock ticks, field 22 of /proc/<pid>/stat. The name field sits in parentheses and can contain spaces or ')', so I split after the last ')'. The state is then fields[0] and the start time is fields[19]. I report 0 for missing, Z or X processes, so a zombie already counts as gone. `attach` checks the ticks, starts watching, and then checks again, because the pid could have changed hands between the first look and opening the pidfd. A non-child can only end as Unknown: its end is seen when its ticks stop matching.

On failure, `start` returns null and still names the program: the parsed program, or the first word from `splitWords` when parsing found none. That way the caller can say what couldn't be run. The header needs `ProcessEnd`, `processStartTicks` and the class, and `ProcessEnd` needs Q_DECLARE_METATYPE for the signal. Storing the pid and ticks and wiring the page's new fields to them is work elsewhere that still needs a look.

The test should run a script that prints its argument and its session id, writes to stderr, sleeps, and exits with a given code. It should cover exit 0, exit 3, and a SIGKILL during the sleep, which must report Signalled with code 9. In each case the file should hold the stdout line with the sid equal to the pid, followed by "erro". `processStartTicks` should be positive while the process runs and 0 afterwards. A missing program should return null with the program reported as "/nao/existe". Attaching to a running child should work, attaching with the wrong ticks should give null, and the attached watcher's end should arrive as Unknown.